The test double for the serial link cannot act like a real adapter. It cannot fail the open of each port with its own error code, and it cannot lose the device under an open link. Without that, tests cannot cover the startup message, which lists each port's reason, or check that a failing link ends the sampling loop with exactly one message box.

Right now FakeTransport has one openErrno shared by every port in failingPorts. So a startup test cannot have COM1 report "busy" while COM2 reports "no such file", and the new per-port startup message needs exactly that. I'm adding a QHash<QString, int> of errnos keyed by port name. openDevice will look the port up there and fall back to openErrno, so existing tests keep their behaviour. I prefer this to replacing the set, because failingPorts still decides whether a port fails at all.

For the link-failure tests I need two things. The first is a way to simulate an unplugged adapter. I'll add loseDevice(osError), which clears the queue and raises deviceLost with the Read LinkError text. The second is writesSoFar(), which exposes writes_. With it a test can start failWritesFrom at the current write and confirm that no request goes out while the error box is open or afterwards. The LinkControl test should check both paths, write failure and device loss, give one message each, and show that the timers stop.